The watermark page needs to let the user choose a picture through the same file dialog the choose-files page uses for Add: the same default extension, the same filter and multiple selection, owned by the main window. Today that dialog is set up only inside the choose-files page's AddFiles, so no other page can open it.

At present, cChooseFilesPage::AddFiles calls ChooseFilesToOpen directly. It passes GetMainFrame() as the owner, the language-table texts IDS_DOCUMENT_EXTENT and IDS_FILE_OPEN_FILTER through TextOrEmpty, and kAddFlags. The watermark page now needs the same dialog to pick its picture. Copying that argument list there would let the two dialogs drift apart in filter or flags. I'd rather put the call in one free function that takes only the output list, declare it in the header next to ChooseFilesToOpen, and have AddFiles call it. kAddFlags stays private to this file, which is probably why a wrapper fits better than exposing the constant.

AddFiles still returns early when the user cancels, and it still appends the paths to m_fileList. Its behaviour should not change at all. A test should check that the choose-files page's Add still offers the same filter and multi-select as before. The watermark page's own call is still to be written, and it should take the chosen path from the same list.